When the review reader skips a damaged stretch of a file, it reports only the line where the skip starts. That leaves anyone checking a recovered file unable to tell how much was dropped or why: a record that was cut short, text left after a record, and stray bytes before any header all look the same. A huge stretch with no record in it also needs to stay bounded in memory, and it should still come out as one skip with correct line numbers after it. Each skip should report its starting line, its size in bytes and a readable reason.

Today the Collect sink in the reader tests turns a skip into just "skip @" plus the line, so the damage tests only check where a skip begins. The sink's skipped callback gets a review::Skipped value, and for it to print a size and a reason that value needs to carry a byte count and a reason string next to the line it already has. Those fields have to be added in the reader itself and filled in where each skip is decided. The test side is the smaller part. I extend Collect to print line, bytes and reason, and every damage row then states the exact expected text.

The reasons fall out of the existing cases. A record cut off at the end of the file becomes "a record cut short or altered", with a size of second.size() - 20 bytes. The torn record followed by a whole one and the hand-edited "edited\r\n" between records both count as text after the end of a record or session header, 70 and 8 bytes. A truncated header gets its own wording, "a session header cut short or altered", at 40 bytes. Text before the first header and random noise are "text that is no record and no session header", 18 and 4096 bytes. I keep these as shared strings in the data function so each one is written once and the rows stay readable. The reader's wording has to match these strings exactly, so I'll check that when I write it.

The harder part is a long stretch with nothing valid in it. The reader presumably keeps the unrecognised bytes until it can classify them, and with no cap a large corrupt file would be held in memory whole. I'm putting that policy in a separate stretch splitter with a public kMaxHeld limit. Once a stretch reaches the limit, it is passed on in pieces while its length and line count keep growing, and the sink still gets one skip, reported with the special reason "more than 64 MB with no record or session header in it". I prefer one skip to several so that what the user sees does not depend on internal chunking. Having the test use the constant directly means it tracks the limit if the limit changes, though the reason text names 64 MB, so the two must stay in step.

The new row repeats "no record here\r\n" until the total passes kMaxHeld by about one megabyte, then appends a valid response. It expects one skip at line 1 with the exact byte total, followed by the response at line lines + 1. That checks the line counting survives being split into pieces. The response shows session s0 with an empty date because no header came before it, which matches the "header cut" case.

The damage test runs each row twice, once with 1 MB reads and once three bytes at a time, to push boundaries through every position. For a stream of more than 64 MB, three-byte reads would take far too long, so I run the small-read pass only when the file is under 1 MB. The 1 MB-read pass still runs for the big row, and any boundary case that matters is covered by the smaller rows.

In the reader, the byte count has to be the raw number of bytes skipped, including CRLF. The "hand-edited" case is 8 bytes, so the line ending counts. And skips must not merge across the record that follows them.